The run summary written at exit only gives the seed, frame count, last scene and the game's own summary. It says nothing about what happened along the way: enemies killed, hits taken, items picked up, sound and music calls, or what the game last saved. That makes runs hard to compare or check after the fact. Separately, input pushed into SDL's event queue is dropped without a word when the queue is full, and a demo being recorded still keeps that event, so playback can differ from the live run. No input event should ever be lost, and the summary should cover the whole run.

Today DeliverInput builds a list of events for the frame from captured real input, the script and a possible quit. For each one, if a demo is being recorded, it converts the event to a script line (skipping what a demo cannot hold) and records it. It then checks for F12 and calls SDL_PushEvent, ignoring the result. If the push fails because the queue is full, the event never reaches the scenes. It is still in the demo and may still have taken a screenshot, so the recording no longer matches what the game saw.

My fix is to keep the events that could not be pushed and deliver them first on the next frame. A static vector, heldOver, is swapped into the frame's list at the start, so held events go ahead of the new ones. As soon as one push fails, every later event that frame is held too, so order is kept. The demo filter still runs first. Recording and the F12 check happen only after a successful push. This way the line gets stamped with the frame it is actually delivered on, and playback sees it then. While anything is held, a printf reports the frame and the count so the stall can be seen. I prefer this to dropping or retrying in a loop: a retry loop cannot drain a queue that only empties when the scenes run. I need to check that the test on SDL_PushEvent's return value matches what the SDL version in use reports on success.

For the summary, the game-side counts come through a shared tally in common/runtally.h. It counts kills where enemies die, per-frame hits gathered in Enemy::ImpacttoPlayer and passed on in ContactStep, meat and special bullets, sound effect plays, and the music library calls. These are now always hooked, not only when the music volume was lowered. In this file I only need to pass the tally's text, and the last save, into RunSummaryText. RunSummaryText has to take those two extra arguments, which is the other change this needs.

For the save, WriteSave copies the SaveData into g_lastSave and sets g_saveWritten before it tries the disk. A run that never saves passes a null pointer, and the summary can say so rather than print a default SaveData that looks real. Setting the flag before the write means the summary shows what the game asked to save even if writing the file failed. That failure is already reported once through g_saveFailShown.

Some edge cases. The quit event pushed for the script's end can itself be held a frame; that only delays exit by one frame. Events that cannot go into a demo are skipped only while a recorder is open, as before. With a recorder open, a held event runs through FromSDLEvent again on the next frame, and that keeps the frame stamp honest. Events held when the program exits are lost, but nothing remains to deliver them to.

A test should fill SDL's queue, call DeliverInput, and confirm three things. Nothing is recorded or screenshotted for the held events. They arrive on the next frame in their original order, ahead of that frame's own events. The demo lines carry the delivery frame. Another test should check that the summary has no save section when WriteSave was never called, and shows the last save when it was.